In the report that lists the treatment sheets of each case, the patient's date of birth does not come out as a plain date. It probably carries a time-of-day part, or is treated as a date-time, when it is written into the report. The birth date should appear as a date only, the same way for every row, so the report reads cleanly and matches what users expect to see for a birth date.

CaseSheets builds the select over the case (k), its sheets (m) and the joined names. It takes k.DR as the column stands. If that column is stored as a timestamp, the driver hands back a date-time value, and whatever writes the cell shows or formats it that way. I want the engine to return a date. Casting DR to date in the select does that at the source. The column keeps its position as the fifth field, so any code that reads the row by index, and every other column after it, stays where it was. The other choice is to strip the time in C++ wherever the row is written. That would spread the fix across each consumer of this query and leave the value's type unclear to the next reader. The remaining fields only get re-wrapped to fit the line length. Their order and content do not change.

One thing still needs a look. The cast expression no longer carries the name DR unless I alias it, so I need to check that nothing reads this field by name. A null birth date stays null through the cast. If DR is already a date, the cast does nothing. A test should run CaseSheets for a case with a known birth date and check two things: field 4 comes back as a date with no time part, and the fields after it keep their indices. It should also cover a case whose birth date is null.